The population store does not build on Windows: the code that creates a new database file relies on POSIX headers and calls that Windows lacks. We need the store to work there too, and on Windows the new file must still be readable and writable only by the user running the program, because it holds personal data. A fresh file should not pick up the folder's inherited permissions. An existing database file should be left exactly as it is. Failures to create the file should be reported with the same kind of Bulgarian message users already see.

Right now `CreatePrivateFile` opens the path with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode `S_IRUSR | S_IWUSR`. It then calls `fchmod` on the descriptor so the umask cannot widen the mode, and closes it. That leaves an empty file for SQLite to treat as a new database, and its journals take that mode. The file includes `fcntl.h`, `sys/stat.h` and `unistd.h` unconditionally, so a Windows build fails before it ever reaches this function. I want to keep the POSIX path as it is, only behind `#else`, and give Windows its own `CreatePrivateFile` with the same signature so that callers do not change.

Windows has no mode bits. The obvious shortcut is the CRT `_open` with `_S_IREAD | _S_IWRITE`, but that only touches the read-only attribute. The file would still inherit whatever access list its folder grants. Creating the file and then setting an access list afterwards would leave a moment when the inherited list applies. So I build a security descriptor first and pass it in `SECURITY_ATTRIBUTES` to `CreateFileW` with `CREATE_NEW`. The file then exists with its final access list from the start. The descriptor text is the protected DACL `D:P(A;;FA;;;<sid>)`: full access for the process's user SID alone, with inheritance blocked by `P`. I read the SID from the process token (`TokenUser`), turn it into a string with `ConvertSidToStringSidW`, and get the descriptor back with `ConvertStringSecurityDescriptorToSecurityDescriptorW`. SDDL is simpler than assembling an ACL by hand.

Edge cases. The first `GetTokenInformation` call only reports a size. If that size comes back zero, I still allocate one byte so the buffer is valid, and the second call then fails and is treated as not known. If the token, the SID or the descriptor cannot be obtained, I throw `PopulationError`. The message says the user's rights cannot be read, because creating the file without the access list would quietly defeat the purpose. `GetLastError` has to be captured right after `CreateFileW`, before `LocalFree` runs, or the code could be lost. `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` mean someone else created the file first. Like the POSIX side, where an existing file keeps its mode, that is not an error, so I return and leave its access list alone. Any other failure is reported with the system error number.

The path arrives as UTF-8, which is also what SQLite takes on Windows. I convert it with `MultiByteToWideChar` so that Cyrillic folder and file names reach `CreateFileW` intact rather than going through the ANSI code page. The handle opens with `GENERIC_WRITE` and no sharing, and is closed immediately. Only the file's existence and access list matter.

The rest of the port is elsewhere. The output-file writer is moving its system calls into separate POSIX and Windows files. The login configuration skips its mode-bit check on Windows. The plugin pins itself in memory. The `windows.h` include has to come before `sddl.h`, and `<memory>` is needed for the token buffer.

A Windows test should create the store in a fresh temporary folder whose name has Cyrillic characters. It should then read the database file's DACL and check that the only allowed entry is the current user's SID, the same way the output-file Windows test compares `AllowedSids` with `CurrentUserSid`. A second case should pre-create the file, give it a different access list, open the store, and confirm that the list is unchanged and no error is raised.